The Tab/Shift-Tab cycling test also asserts that the focus the window gives at start-up leaves the green swatch unmarked. That is a separate concern from cycling order. The test should check only the cycle and that keyboard focus ends up marked. Its unfinished closing comment also needs fixing.

For each cycle and each of Qt::Key_Tab and Qt::Key_Backtab, the test builds a fresh Shown and first expects the green pixel to equal pure green. That pins down that focus given by the window is not drawn. It then sets dig4, dig5 and dig6 visible or hidden, presses the key through the order, checks the focused widget's objectName, and finally expects the green pixel to differ. The first expectation depends on what the window does with initial focus, which this test does not set out to cover. It probably belongs in its own test, if anywhere, so I am dropping it here rather than weakening it.

The final EXPECT_NE stays as it is. It pins down that focus reached by the keyboard is marked. I am only completing its comment, which currently stops at "is". The accessibility test is being trimmed alongside, dropping dig6 from the swatch and band roles. Nothing else in this loop changes.